When the main window starts a session, it never compares the database's recorded program version (VERSIYON in tb_ayarlar) with the running program's version. An outdated workstation keeps running and is never sent to the update wizard. At start-up the program should compare the two as exact text. If they match, the periodic version-check timer should start. If they differ in any way, even by a trailing blank, the update wizard should run and the program should end.

Right now the session start in TfrmListeMain::baslangic has only a placeholder where the version check against VERSIYON belongs, and ProfilUygula has one where the update kit's settings belong. So nothing reads the stored version or starts TimerVersiyonKontrol. I'm putting the work in an update connector, GuncellemeBaglayici, that holds the company database, the profile and the timer. It also takes a modalCalistir hook that goes through runModal, so dialogs stay observable in tests. baslangic asks it for a start-up check with m_ayar->Versiyon and returns early when the check says the program is ending. It also supplies the login's update hooks. The query "select VERSIYON from tb_ayarlar" has to join the client text list, and an admin command for the update server settings comes along with it.

The comparison should be plain string equality, with no trimming. A trailing blank counts as a different version. The test in this file pins down both sides with programVersion(). When the versions are equal, there is no WebUpdateWizard dialog and no programEnded signal, GirisYapildi stays true, and the timer is active. When the stored value has a trailing blank, the wizard opens, programEnded is emitted once, GirisYapildi is false, the "Güncelleme başarısız.." attention message appears and the timer stays off. In both cases no question is asked.